The button-label tests carry more setup than they need. The fixture saves the factory, object-pass and text hooks itself and puts them back afterwards, which the shared editor fixture's reset probably covers already. Two tests also start the same labelled-button level separately: one renames the label, the other deletes the button and undoes. The suite should be leaner, with one scenario that renames the label, deletes the button and undoes, and the restored label should keep its edited text. No behaviour checked today should be lost.

Today ButtonLabelTest's SetUp copies GetFactoryHooks, GetObjectPassHooks and GetTextHooks into private members before calling InstallUiHooks. TearDown writes them back after EditorFixture::TearDown. This only makes sense if nothing else clears those hooks between tests. The sibling suites are moving to a single reset that clears objects, the counter and the hooks. FactoryTest, for example, now runs a Reset in both SetUp and TearDown. I expect EditorFixture's setup likewise leaves the hooks empty, so the UI hooks have to be installed in every test and nothing needs putting back. I still need to confirm that EditorFixture really clears the factory, object-pass and text hooks in its own setup and teardown. If it does, the three saved members and the TearDown override can go, and SetUp keeps only the InstallUiHooks call. Its comment should say why: the reset takes the hooks away.

The two label tests build the same record: UI_1 at 0,0, 80 by 50, with hasLabel set and label "Go". One edits the linked label object to "Stop" through SetLabelText and checks that the level record follows, then that the text survives RunAndStop. The other deletes the button with a click and the Delete key, checks that no text reading "Go" remains, undoes, and checks that one "Go" comes back. Run in sequence on one level, they test something stronger. After an edit to the label object, deleting the button must still take that label along, and undo must bring back the edited text, not the text the button was loaded with.

So the merged test keeps the check that the scene start made the "Go" label, then renames it to "Stop" and runs and stops. It selects UI_1 with Click(0, 0), asserts the selection, deletes, and ends the frame. From there it expects no live UI_1 and zero texts reading "Stop". After UndoEdit and EndFrame it expects Label("UI_1") to read "Stop" and exactly one such text. The test name and a short comment say that the button's deletion is now part of the story.

One edge case is that RunAndStop happens before the delete. The delete must act on the edit-mode scene that stop rebuilds, and the label found after stop has to be linked to the rebuilt button. The count of exactly one "Stop" after undo checks that undo restores no duplicate label, and Label("UI_1") reading "Stop" checks that the restored label keeps no stale "Go". The check that no text reads "Stop" after the delete matters because a leftover label would still show the edited text.

The same consolidation runs through the history, factory and editor-file suites, which is why those change alongside this one.